The "ファイル" folder in the tree cannot do anything yet. Choosing New or Open raises an error saying location files are not available in this build, and the folder's view is always empty. Users should be able to start a new, unsaved location file and open one or more existing XML location files from a file dialog. Each file should then show up as a child of the folder, and the folder's view should list those files.

Right now CFileFolder::New and CFileFolder::Open both call ThrowUnavailable, which throws std::runtime_error, and CreateView hands back a CEmptyView. EnumChildren and Close already work against m_children, so the node side of the folder is in place. What is missing is a way to add children and a real view. I'll add a private Append that pushes a CLocationFileNode and calls NotifyChildrenChanged. New then appends a default-constructed node, which is a never-saved file. Open asks GetFileDialogs().GetOpenFileNames for paths, passing the main window when GetAppCore() returns a core and nullptr when it doesn't, along with the IDS_FILE_FILTER string and the "xml" suffix. It then calls OpenFile for each path.

Going through the CFileDialogs indirection rather than calling Qt's dialog directly lets tests script the answers with CScriptedFileDialogs. An empty answer vector means the dialog was cancelled and should add nothing. The path constructor of CLocationFileNode throws load errors. Open makes a node per path, so if a later file in a multi-selection fails, the earlier ones are probably already appended; that needs a look. The view becomes CFilePane, built on the folder. Tests should pin down four things: New adds an untitled child, Open adds one child per chosen path, a cancelled dialog adds none, and the dialog is asked with the file filter and the "xml" suffix.